The favourites tree and the main window tell nodes apart by one string. The 未分類 node uses the same string as a favourite called "default", and the お気に入り root uses the same string as one called "favorite". A user who names a favourite either way gets the wrong behaviour. Clicking it may show the uncategorised list or keep the old list. The tree may select the wrong node. Removing an app may act on a list that is not a favourite. Every favourite name must work, and the two fixed nodes must never be mistaken for user favourites.

Today `rebuild` stores one string per item under `Qt::UserRole`. For the two fixed nodes that string is `kUncategorisedKey` or `kFavouritesRootKey`. For each favourite it is the favourite's name. `selectNode` matches items by comparing that string, and `nodeChosen` emits it. The main window keeps it in `listShown_`, and `showList` branches on whether it equals one of the reserved keys. The reserved keys share a namespace with user-chosen names, so a favourite named "default" or "favorite" can't be told apart from the fixed nodes. `removeSelectedAppFromFavourite` also passes `listShown_` straight through as a favourite name, whatever kind of list is shown.

I'll give each node an explicit identity: a kind (root, uncategorised or favourite) plus the favourite's name, which only matters for the favourite kind. Each item stores the kind and the name under two separate roles. A static `nodeOf` reads them back. When there is no item, it returns uncategorised, matching the fallback view. `selectNode` and `nodeChosen` then work with that value, and equality compares kind and name together. I could pick reserved keys that are less likely to clash, or escape names. That would only make the clash rarer, and every comparison in the window would still be string matching. A small value type makes the branches in `showList` read as kind checks.

The rest follows. `listShown_` becomes this node type. `showList` branches on `node.kind` and passes `node.favourite` to `listFavourite`. The chooser receives `listShown_.favourite`, so the uncategorised view hands it an empty name rather than "default". `removeSelectedAppFromFavourite` should return early unless a favourite is shown. The tests and callers that used `showList("default")` or `showList("Tools")` want plain entry points, probably `showUncategorised` and `showFavourite(name)`. `favouritesEdited` compares against the old key too and needs converting. Any other users of the old constants or of the `nodeChosen` signature still need a look.

The tests should check `listShown()` against node values instead of strings. Clicking 未分類 again must not reload. A right-button release must not switch lists. Clicking the root must keep the current list. Returning from a favourite to 未分類 must reload. Clicking the shown favourite again must read it afresh. It would also be worth adding a case where a favourite is literally named "default" or "favorite". Selecting and clicking it should list that favourite, not the uncategorised view or the root.